The atlas window and the main Kehrzähler window each carry their own copy of the code that picks proportional caption fonts. Minimal systems can make sans-serif a monospace face, which cuts captions. Both windows should share one definition so their fonts can't drift apart.

The atlas window's constructor passes its parent through a file-local withCaptionFont before QMainWindow is built. That function takes QApplication::font(), names DejaVu Sans, Liberation Sans, Arial and Helvetica with a SansSerif style hint, and sets the result as the application font. Its own comment says it names the same families as the Kehrzähler window, and the form1 source has a near-identical copy. The copies are kept in step by hand, and one day they will drift apart. I'll move the function into a shared resources/captionfont header, and probably a source file too, that both windows include. Then QApplication is no longer needed in this file.

The constructor call stays the same, so the font is still set before the first widget exists. That matters because a widget that already exists keeps its old font until events next run. I keep the function returning the parent so it still fits in the member-initialiser list. I need to check that the new header declares it inside a namespace that both kz::atlas and form1's code can reach unqualified, or else qualify the calls. The build files also need the new source. A test could make the atlas window and check that QApplication::font().families() begins with DejaVu Sans, just as it does for the main window.